When the function menu opens for a button, it gives no sign of which function the button already has. The user has to remember it or go hunting for it. The menu should put a check mark on the row that leads to the current function: the direct row or the submenu heading, and the row inside the opened second-level menu. It should mark nothing when no row offers that function.

Today the menu logic can turn rows into codes: directChoice covers first-level rows 1 to 6, and subMenuOf and subMenuChoice cover the headings and their second-level rows. Nothing maps the other way, from a code to a row, so the dialogs have nothing to mark. I'll add two pure functions. firstLevelRowOf returns a code's own row when directChoice accepts it. Otherwise it walks kHeadings and returns the heading whose submenu holds the code. subMenuRowOf computes code minus codeBase and accepts the result only within 1..count. Deriving both from the existing SubMenu descriptions keeps them consistent with the forward mapping, rather than adding a second hand-written table. The dialogs can then call these with currentCode and pass the result to setMarkedRow.

Edge cases to pin down: code 0 gives kNoRow. A user macro past userMacroCount, such as 43 when there are 2 macros, gives kNoRow at both levels. A program launcher (39), which no row offers, also gives kNoRow. The tests should cover a direct row, a mouse function under heading 7, a media key under heading 8, a listed macro under heading 9 and a built-in macro under heading 10. They should also check the bounds of subMenuRowOf, a row inside and a row just outside the count.